A grid's table model holds a plain reference to the query it shows. If that query is destroyed while the grid still exists, the model is left pointing at freed memory, and any repaint, refresh or teardown can crash. A grid should be able to outlive its query. When the query goes away, the grid should empty out and show nothing, with no crash and no stale rows.

Today GridModel stores `fb::Query& q_` and uses it everywhere: in rebind, rowsAdded, refresh, displayText, resolveFormats and the destructor's removeListener. The model's listener tells only Reset apart and takes every other change as RowsAdded, so the model never learns that its query is being destroyed. A reference cannot be cleared, so I turn it into a pointer. The query already notifies its listeners, so the model reacts to a Gone change there. It then runs a model reset that nulls the pointer and rebinds to zero rows and fields. With that done, the destructor does not call removeListener on a dead object.

Every access then has to be guarded. rebind takes generation 0 and zero rows when there is no query. refresh returns early. I add hasQuery and isOpen helpers so callers such as SetOnGet check `model.isOpen()` before they take the reference. query() stays a reference but is valid only while the query exists. The header also stops including Tdmu.h and includes Formatter.h instead, which is what it probably needs for Formatter. The source file includes Tdmu.h itself. A test should destroy a query under a live model and check that rowCount becomes 0, that data calls and refresh are harmless, and that destroying the model afterwards does not crash.